The console HTML helpers carry their own copies of logic that exists elsewhere in the project. HtmlEscape and JsonForScript each run a near-identical character-by-character substitution loop. LocalTimeText formats a timestamp with localtime_r and strftime, and that same formatting is wanted in other places, including a UTC form. This is part of a wider cleanup that removes small duplicated helpers across the codebase. I want these helpers to share one implementation so a fix or change happens in one spot. Their outputs must stay exactly the same.

Right now HtmlEscape switches on each character and writes the entity for the five characters &, <, >, " and '. JsonForScript does the same for <, > and & and writes \u003c, \u003e and \u0026. The two loops differ only in their tables. LocalTimeText turns the seconds into a time_t, fills a tm with localtime_r, and runs strftime with "%Y-%m-%d %H:%M" into a 32-byte buffer. A general version of that formatter, taking a format and a local-or-UTC choice, is going into Records (TimeText in Records.h). So this file should call it rather than keep its own copy.

For the escaping I'll put a small character-to-text table type and one templated loop in an anonymous namespace. The loop takes the table by array reference so its size is known. It uses std::find_if per character and either appends the mapped text or pushes the character through. Each caller keeps a static constexpr table. A linear scan over three to five entries costs about the same as the switch. A 256-entry lookup array would be overkill for tables this small.

The reserve changes for JsonForScript: it used to reserve just json.size() and now it also gets the extra eighth. That only affects capacity, not output. LocalTimeText passes local = true with the same format, so its output is unchanged. The file needs <algorithm> and Records.h, and it no longer uses <ctime> directly apart from what remains further down, which still needs a look. Tests should pin the exact outputs: each special character in both escapers, plain text passing through unchanged, empty input, and a known timestamp formatted in local time.